The Customer page binder builds its own set of Customer-page handlers from the firm operations and the data object. The "Example:" switch binder is handed the switch handlers and a separate callback that says which data set the program is on. The window wires the Customer page, the tonnage pages and the switch one by one, and has to remember that the Customer page must refresh after each switch. I want the UI side to bind to the firm-side object that already owns these handlers, with one object that sets up all three over the main window.

Today `CustomerPageBinder` takes a `FirmOperations&` and a `TuData&` and constructs a `workspace::CustomerPart` as its own member, `handlers_(firms, uData)`, exposing it through `handlers()`. Every view button, navigator click, zip-code search and search-box change goes through that private copy, while the filter calls go through `firms_`. `ExampleSwitchBinder` gets a `workspace::ExampleSwitch&` plus a `std::function<bool()>` that it calls, twice, to learn whether the program is on the example data. So the handlers that belong to the firm pages are split: one lives inside a UI object, another is passed in from outside, and the data module's state arrives through a lambda the caller has to write.

The cause is that the binders take separate pieces rather than a single workspace object for the firm pages. With `workspace::FirmPages` holding the firm operations, the Customer handlers, the example switch, the data module and `uData()`, the binders should borrow from it instead of assembling pieces. I'll have `CustomerPageBinder` hold `FirmPages& pages_` and call `pages_.Firms()` and `pages_.Customer()`, and `ExampleSwitchBinder` call `pages_.Example().ExampleSwitchSwitch(on)` and read `pages_.DataModule1().Example()`. I could keep the callback for the data set, since it does work, but then the window still has to supply knowledge that `FirmPages` already owns; dropping it means the handlers stay out of a UI binder and their lifetime is the firm side's, not the widget's. The `handlers()` accessor goes away because the handlers are no longer the binder's to hand out.

On top of that I'll add `FirmPagesBinding`, which takes the `MainWindow` and the `FirmPages` and creates the three binders as its children: the Customer page from `window.customer()`, the tonnage pages from `window.stateTonnage()` and `window.stateReport()` with `firmPages.uData()`, and the switch from the `ExampleSwitch` control on the formulate page. It connects `switched()` to `CustomerPageBinder::refresh`, so the rule that the Customer page follows each switch lives in one place. Its `setReporter` forwards to the Customer and switch binders; the tonnage binder is built from `uData()` alone and gets no reporter here. It also exposes the three binders so the window can still hook `switched()` to refreshing the rest of itself.

Edge cases: the switch binder now reads the data-module state once into a local and uses it for both the comparison and the `setChecked`, which behaves the same as the two calls as long as nothing changes in between, and a failed switch still leaves the control showing where the data module is. The Customer binder still chooses the Retail view in its constructor, so building the binding selects `kRetailView`; anyone adding firms afterwards and relying on the grid must set the filter again. `refresh` still indexes the five radio buttons with `FirmFilterType()`.

Other changes: the header swaps the `FirmOperations` forward declaration for `FirmPages`, declares `MainWindow`, updates the two constructors and their comments, and declares the new class; the source needs the data module, firm pages, formulate page and main window headers. Whatever constructs these binders in the window probably needs to move to the new binding, and that still needs a look.

The test fixture should own a `FirmPages` built with recording `ExampleSwitchHooks`, build the binding over the window, and reach firm operations through `pages->Firms()`. It should pin that the Retail view is chosen at start and the radio buttons follow handler changes via `binding->customer().refresh()`, that navigator and search behaviour is unchanged, that a switch toggles the hooks and leaves the Customer page refreshed, and that failures reach the reporter set on the binding.